On Linux and macOS, game paths are matched against the game folder exactly by case, and merged folder listings treat names differing only in case as different files. The game expects Windows rules, where case never matters, so a file can be missed by the user-folder redirect or listed twice. Pattern matching in listings should also behave identically on every platform.

Today the POSIX `listNames` takes a full pattern. It splits off the folder, turns "*.*" into "*", runs `matchesWildcard` on each entry and keeps those that `listsAsFile` accepts. The Windows version repeats the same split and re-check because `FindFirstFileW` also matches 8.3 aliases. Case rules live in each OS layer through `sameFileName`. On POSIX that is plain equality, while on Windows it ignores case. The shared layer uses it to test whether an absolute path lies under the game folder and to drop duplicates when it merges the user and game listings. The game's paths are Windows paths, so the POSIX behaviour is simply wrong for them.

I want the OS layer to list every file name in a folder and nothing more. The shared `listFolder` can then split the pattern once, apply the "*.*" rule once, and compare case-insensitively with `equalIgnoringCase` on every platform. That lets `sameFileName` go from both OS files. Edge cases: with an empty folder the POSIX code still opens ".". The folder now arrives without a trailing separator, which should suit `hostPath`. A pattern at the root makes the caller pass "\\", and I still need to check that `hostPath` maps that correctly. `isFolder` now seems to be used only inside this file, so it can move into an anonymous namespace once I confirm there are no outside callers. Tests should cover these cases. "*.*" should list names without a dot. User and game copies differing only in case should appear once. A game-folder path in different case should still redirect. Folders should stay out of listings.